The shell's windows (main frame, status bar, ribbon, mode commands, connection notices, window registry) pick between a Chinese and an English string with their own helper. They also paint dialog backgrounds with their own helper. The pages already do both through a shared controls header, so there are two parallel ways to do the same thing. I want the shell to use the same text-pair and background helpers as every page. The shell-only copies should go away, leaving one rule for bilingual text and backgrounds. Every visible string must stay exactly as it is in both languages.

Right now the main frame calls a shell-local `Pick(lang, zh, en)` for every inline bilingual string. That covers the About and application-menu accessible names, the Bypass and Reset EQ buttons, the link and mode panes in `UpdateStatus`, and the save prompt in `AskSaveChanges`. `Pick` lives in the shell's colours-and-helpers header and is only a shorthand for `Tr2{zh, en}.pick(language)`. The same header declares `DialogBackground()` and `PaintDialogBackground(QWidget*)`. The pages do the same jobs through `PickText` and `PaintBackground` in ui/controls/page_widgets.h. So the code base carries two helpers for one rule, and whether a given window uses the shell's or the pages' version is an accident of where it lives.

The fix I'm choosing is to retire the shell copies rather than teach the pages to use `Pick`. The page helpers are already the majority path, and the controls header is the natural home for widget-level utilities. Keeping `Pick` as a forwarding alias would be cheaper, but it would leave two names for one thing, and the next person would have to ask again which one to call. So I delete `Pick`, `DialogBackground` and the `PaintDialogBackground` declaration from the shell header. I keep only the link colours, `LinkUpColour` and `LinkDownColour`, and rewrite its top comment to point readers at `PickText` and `PaintBackground`.

Before swapping names I need to confirm that `PickText` behaves exactly like `Pick`. It has to take the language index first and the Chinese text before the English, it has to route through `Tr2`, or at least apply the same index rule, and it has to return a `QString`. Several call sites chain `.arg(...)` on the result: the "Current Mode:%1" pane and the "not available yet" captions in the window registry. Others concatenate it with `ModeQuestionSuffix` using `+`. If `PickText` returned anything other than a `QString`, those would break or silently change. The strings themselves stay byte-for-byte the same, including the `\r\n` in the save prompt and the full-width colons.

Every file that used `Pick` has to include ui/controls/page_widgets.h and switch to the new name. That means this frame, the mode commands, the app's command handler and machine reset, the window registry and the connection controller. A few calls get longer and need re-wrapping to stay within the formatter's width. Removing the `PaintDialogBackground` declaration means its definition, probably in a matching .cpp, has to go too. Any dialog that calls it or `DialogBackground()` needs to move to `PaintBackground`. That step still needs a look to check the colour those dialogs end up with. If `PaintBackground` uses a different colour from the light blue (240, 250, 255), the shell dialogs will change shade, and I should decide that deliberately.

The compiler is the main guard here. Once `Pick` is gone, any missed call site fails to build instead of quietly using an old path. I'll also grep for `Pick(` and `PaintDialogBackground` afterwards. The `QStringLiteral("提示")` titles in the app's message boxes are not bilingual pairs, so they stay as they are.

For tests, I want to pin down that `PickText` returns the Chinese text for one language index and the English text for the other, matching `Tr2::pick` exactly. A format string run through `PickText` and then `.arg` should produce the expected caption. A smoke check on the frame should confirm that `ApplyLanguage` still sets the Bypass, Reset EQ, About and application-menu texts in both languages. The disconnected status pane text should also stay the same in both languages.